When the app starts with an account whose token is not usable yet, because the keyring has not answered or because a token kept by an earlier version still waits for the service to confirm it, things go wrong quietly. A message sent in that window gets no reply and no notice. A sign-out or deletion can fail without the user being told. The app should wait for the token, reply once it is confirmed, and otherwise show the usual failure notice. A failed sign-out should say so plainly. The UI also needs to know whose session is held and whether it is locked. Separately, the state file can land on disk before the sync marks that cover it, so a kill at the wrong moment leaves the file under stale marks.

Today `produceReply` reads `m_session.token()` directly at the top of each loop pass and returns when there is none. While the keyring is still being asked, or while an earlier version's token sits in `unconfirmedToken()` awaiting the account check, there is no token. The turn is then silently abandoned: no reply, and no failure notice either. I want the reply path to go through `usableToken`, which waits for the keyring and runs `confirmEarlierToken` first. That confirmation can now throw a `ProviderError` (a 503, say) instead of returning a bool.

I catch that error around the await and keep it in `failure`. Inside the existing try I rethrow it, so the turn fails through the same handling a failed reply request gets. I am not writing a second notice path. After the await I re-check `self` and `isStopped()`, and re-read the bot, because it may have been deleted while we waited. If there is no failure and still no token, I return as before.

The history tail, the profile and `generation` now have to be taken after the wait, not before it. The conversation may have changed in the meantime. The generation must also belong to the session the token actually came from, or a confirmed token would look like a new session and drop its own answer. So all of that moves inside the try, after the token is known.

`confirmStateFile` has an ordering problem. It saves first and only then calls `setStateFileCoveringFrom(m_lastSave)`. If the process dies between those two steps, the new file sits under the older marks, and the next start could take the other side's contacts for local ones. The download path is moving to "marks first, then save", and this should match. The save that is about to happen is `m_lastSave + 1`, so I record that number before calling `m_store.save`. It is guarded against `m_lastSave` being at the `quint64` maximum, where adding one would wrap. In that case I skip setting the marks rather than record a wrong value.

Two small additions serve the UI. One is a fixed sentence for a failed sign-out: "Verbly couldn't sign you out right now. Try again in a moment." The other is an accessor exposing the session store's held email and locked flag, so a locked or unreadable keyring can be shown as the account it belongs to. The surrounding sign-out and refresh code probably needs to use both; that still needs a look.

Tests should restart a signed-in computer with the bare earlier-version item and answer the account check with 503. They should then check three things. A deletion and a sign-out fail as without a network: the user is told and nothing is forgotten. Both succeed once the check answers. A message sent meanwhile either gets its reply after confirmation or gets the usual notice.